In the bill entry window, a new bill that has been saved still lets the user clear its whole grid, even though its stored lines would stay behind. A new bill whose code box holds a code that belongs to another workstation's bill is also treated as that stored bill when lines are deleted or the bill is printed. The window should treat a new bill as stored only once it has saved that bill under the code it shows. Clearing the grid should then be refused, and deleting or printing an unsaved bill should not touch another bill.

At the moment DisabledMenuItems decides from the op type alone. For otAdd it disables nothing, for otEdit only mmClean, and for otView the add, delete and clean items. So once a new bill has been saved, mmClean stays enabled and clearing the grid would leave its stored lines in place. mmDelClick deletes a stored line whenever the row is numbered and the code box isn't empty, which on a new bill can reach another workstation's bill with the same code. PrintBill reads the bill back by code without any check.

I'll add one predicate, IsStored(opt, savedCodes, code). It is true for edit and view. For add it is true only when FChanged holds the trimmed code. DisabledMenuItems then takes that flag. View keeps its full list, a stored bill loses mmClean, and an unsaved one has nothing disabled. The window gets Stored() and ApplyMenu(), and the menu has to refresh whenever the state changes: in Changed(), after btnAddClick starts a new bill, and from ApplyModeControls. mmDelClick and PrintBill use Stored() instead, and PrintBill warns with PrintNotSaved. Tests should cover add with and without saving, edit, view, a different saved code, and a code with spaces around it.